When the dialog is maximised, minimised or full-screen and its placement is saved, the stored normal rectangle can be wrong, sometimes the maximised size. The next start should restore the window to the size and position the user last had in the normal state.

Today currentGeometry takes the live geometry when the window is normal. Otherwise it falls back to normalGeometry() and then m_normalPlacement. m_normalPlacement is only set when the saved placement is applied, so it does not follow the user's later moves or resizes. normalGeometry() may not be reliable either. The harder problem is that the window system can resize the window to its maximised size before it reports the state change. A resize seen while the state still reads normal would then record the maximised rectangle as the normal one.

I plan to track the outer rectangle, meaning geometry plus frameMarginsNow, from resizeEvent and moveEvent while the window is visible and normal. I keep the last two distinct rectangles. On a WindowStateChange into a maximised, minimised or full-screen state, if the last rectangle equals the current one and a previous one exists, I take the previous rectangle as the normal placement. This is cheaper than asking the platform. Returning to normal records the placement again. applySavedPlacement must also seed m_lastNormal. currentGeometry should then probably use m_normalPlacement for any non-normal state, and its remaining body needs a look.

A test should maximise a moved and resized window and check that the stored rectangle is the pre-maximise one. It should also check a minimise after a plain move.